Three things need fixing in Rommé.

First, a game saved while the cards are being dealt does not resume properly. After loading, seats the deal had already reached can be missing cards, so the round cannot start with 13 cards each. A game saved while the first discard was being turned up should also go on cleanly.

Second, the talon should visibly lie face down beside the discard pile.

Third, for tuning the computer players I want match statistics on how early in the round Jokers are laid out or laid off, counted for seats 1–2 and for the other seats separately, and cleared when a new match starts.

Right now `talonAufbauen` fills every talon slot by assigning a fresh `TKartenSlot{}` and then setting the card. The table layout has already placed those slots face down beside the discard pile. Resetting the whole slot wipes that placement, so the talon's cards end up with no meaningful position. Only the card and its motion are actually new. So I will set just `c` and reset `bewegung`, and keep the position the layout gave the slot. A small local helper keeps the loop over suits, ranks and the three Jokers per set readable.

The load problem comes from how dealing works. `geben` moves cards with `glu::dealcards` and then waits on the talon with `central::bewegungAbwarten`. It advances `phase.schritt` either once for the whole deal (`austeilen == 1`, where `schritt` jumps straight to `n`) or once per seat. A game saved mid-flight comes back with the step counter already advanced but without all the cards that were in the air. Replaying the deal from the start is not an option, because it would hand out different cards and double up the ones that had already landed.

My plan is to top up what is missing. On `spielLaden`, while still in `kGeben`, I work out how many seats the deal had reached. In the all-at-once mode that is all `n` once `schritt >= n`, otherwise none. In the per-seat mode it is `min(schritt, n)`. I then walk from `g.geber` in the direction of play, on the assumption that the deal starts at the seat after the dealer, as `geben` does from `aktSpieler` during the deal. Each reached seat gets `13 - anz(seat)` cards from the talon, at a running offset, and I finish with a single `bewegungAbwarten` on the talon.

For the walk I need the same direction rule `geben` uses. I will lift its lambda into a free function, `gebeWeiter`, and have both places call it. One edge case: the talon could hold fewer cards than are missing, so I cap each take at what is left. There is a separate case in `kTalon`: with no passes yet, `schritt` at 1 and an empty discard pile, the opening of the discard was interrupted, and setting `schritt` back to 0 makes it happen again.

For the statistics, a round's progress is measured by the total cards in all hands. `fortschritt` maps that total onto 10 down to 0 using the thresholds 52, 49, 44, 39, 34, 29, 24, 20, 16 and 12, and `spielFortschritt` sums the seats. In `auslegeAntwort` I add that value to the lay-out or lay-off counter only after the meld has passed its checks and the selection holds a Joker. Seats 1 and 2 go into index 0 and the rest into index 1. The global is reset only when `neuesSpiel` runs with `frisch`, so the totals cover a whole match. The header needs the struct, the accessor and the two progress functions.

Tests should save during the deal in both dealing modes, including a partial per-seat step. After loading, they should check that the phase and dealer are unchanged, that every seat reaches the drawing question with 13 cards, that the discard pile holds one card, and that the talon holds the rest, and that the round plays to its end with cards conserved. A second test should lay melds with and without a Joker and a Joker lay-off, and check that only the Joker moves count, weighted by progress, and that a fresh match clears them.